At startup, vantrel loads the saved calibration by reading the whole file into memory with no check on its size or kind. A large stray file, or a special file, at the calibration path can stall the main thread. Calibrations are only a few hundred bytes. Startup should refuse any file larger than 64 KiB without reading it and should say so in the log. It should read and decode files the same way the profile scan and import already do.

Today `readCalibration` in the startup code does its own read. It returns nothing for a directory, then opens an `ifstream`, pours the whole `rdbuf()` into a string stream and passes the bytes to `LinearGazeCalibration::decode`. It has no size limit and no check that the path is a regular file. A multi-megabyte file, a FIFO or a device at the calibration path is read, or waited on, during startup. The store is gaining a single reader, `GazeCalibrationStore::readCalibrationFile`. It reads regular files only, stops at `kMaxCalibrationFileBytes`, and reports whether the file was unreadable, too large or not a calibration. The scanner and importer are moving to it, so startup should use it too instead of keeping a third path that behaves differently. Startup then needs only the returned `calibration` and `error`. The `<fstream>` and `<sstream>` includes can go.

The one thing startup adds is a log line. When the error is `tooLarge`, I pass `log` into `readCalibration` and emit `calibrationFileTooLargeLine(path)`, guarded on `log` being callable. Otherwise a refused file would look the same as a missing one. I keep the other errors quiet, as they were before, because the existing else branch still handles the no-calibration case. The store test covers the limit: a file of exactly 64 KiB loads, and one byte more or several megabytes is refused with empty bytes. A startup-level check that the refusal line reaches the log would also be worth adding.